When a delete is refused, the page needs its own code and its own wording for that refusal. Three refusals have neither today. In the first, a file cannot be renamed within its folder while it is checked. In the second, the volume holding every kept copy of the group does not answer in time. In the third, every file of a group was marked, so nothing would remain. These cases need distinct reasons, so the user knows why a file stayed and the page words every code it can receive.

The delete_code namespace holds the refusal codes the page understands, from kNotInScan through kRemoveFailed. kAll gathers them, and the comment above it promises that the page words each one. Fixed reasons sit beside them, such as kNoTrashReason and kTrashOtherVolumeReason. The reasons that need detail are built by functions instead: cannot_compare_reason takes an error, and not_put_back_reason takes the aside name. Three refusals the delete path needs to make have no code here: a failed move-aside, a kept copy whose volume does not answer, and a group marked in full. Without codes they would probably fall under a wrong or generic code.

I add kNotMovedAside, kKeptCopyNoAnswer and kWholeGroupMarked, and I append them to kAll so that any check relying on that list covers them. Two of the reasons are fixed sentences, so they become constants. kWholeGroupMarkedReason says that one copy must be kept. kKeptCopyNoAnswerReason says that the kept photo's volume does not answer. The move-aside failure carries the OS error, the same way cannot_compare_reason does. So I declare not_moved_aside_reason(error) and define it with the others, worded so that it ends in "— not deleted" like the rest.

The delete logic that emits these codes still needs a look, and so does the page's table of wordings. Both must learn the three new strings, or the kAll promise breaks. A test should check three things: the three codes appear in kAll exactly once, the reason texts end in "— not deleted", and not_moved_aside_reason embeds the error it is given.